In the equation window, screen reader users cannot tell the boxes apart. When focus lands on a coefficient or result box, the reader speaks the caption next to it, such as "X+" or "=0", instead of the box's full name. These captions repeat across every panel, so they are no help. Also, pressing a solve button fills in the roots silently, so the user hears nothing. Each box should be heard by its own name, such as "方程组 第2个方程 Y 的系数". Each successful solve should speak the roots it wrote, each with its name.

Today `SetUpBox` sets each box's accessible name to the panel plus a role, and a `name` lambda in `BuildPanels` applies it after the rows are placed. `PlaceEquationRow` calls `PlaceRow` with `CaptionOf::BoxBefore`, and the row's captions ("X+", "Y+", "Z", "=0") end up tied to the boxes as label buddies. A screen reader uses a tied caption in place of the accessible name. So the careful names we set are never heard. What gets spoken is "X+" or "=0", which appears in every panel.

The cleanest place to fix this is where the row is built. I'll give `PlaceEquationRow` the panel name, the list of roles and the result flag. It fills each box piece's `spoken` field with "panel role", hands the pieces to `PlaceRow`, then calls `SetUpBox` for read-only and zero setup. The pieces must now be taken by value so they can be modified. `SetUpBox` loses its name parameter, and the `name` lambda goes away.

The alternative is to keep naming afterwards and strip the buddies by hand. That would fight `PlaceRow` rather than tell it what the box is called. I expect `PlaceRow` to use a piece's spoken name instead of tying the caption when one is given, much as other windows are moving to `SetSpokenName`. I still need to check that it really leaves no buddy in that case. The three system result boxes are placed with `PlaceRow` directly, so their pieces get the spoken name inline and then `SetUpBox(..., true)`.

For the system rows, the role for each box becomes "第N个方程 " plus the column role, built per row. The fixed role table becomes a `std::array` of four. One risk is that the role iterator walks forward with no bounds check. Every caller must pass exactly as many roles as the row has box pieces, so I'll check the singles' `inputRoles` and `resultRoles` against their pieces.

For hearing the results, a small `SayResults` takes the boxes just written. It skips any that are empty and joins "name = value" pairs with a Chinese comma. It announces through the first box, so the roots are spoken wherever focus is. It is called only on the success paths:
- `Command1` gets braces around its else branch so the announcement follows the text.
- `Command2` announces in both the complex and the real branch.
- `Command3` announces in its else branch.
- `Command4` announces after all three results.

`Command4` may clear `Text24`, which is exactly why empty boxes are skipped. Refusals such as `Tell(kOutOfRange)` already speak through their message box, so they announce nothing extra. The result boxes' accessible names are read back for the announcement, so the names must be right before any solve runs.

The tests should pin down the exact spoken name of every box across all four panels. They should also check that no `QLabel` has any of those boxes as its buddy, and that names stay unique across controls. A second test should press each solve with valid input and expect an announcement naming the panel and each root. It should also check that an out-of-range or refused solve produces no announcement of its own.